The crash-safety benchmark can only exercise a SQLite file that it creates itself. The service can now also run on PostgreSQL, so we want to run the same kill-and-restart loss check against a chosen database, such as an empty PostgreSQL database, and name it from the command line.

Today the benchmark takes up to three positional arguments: kills, clients and seed. It fills the run options and sets maxUpMs to 500. The shared crash runner always builds a ledger.sqlite path in its temporary directory. That runner is gaining a database field, where empty means its own SQLite file, and it chooses the storage from the URI. So all this entry point needs is a fourth positional argument copied into options.database. An empty string when the argument is absent keeps the old default.

I am keeping it positional instead of adding named flags, to match the existing style. The header comment has to describe the new argument and that a postgresql:// database must be empty, since leftover records would confuse the check. A run worth pinning down is one against PostgreSQL with no acknowledged saves lost, and it should report integrity "ok". On that path integrity no longer comes from PRAGMA, so the result's integrity field changes meaning there.